Two source files in the rom code each keep their own copy of the same hex-digit helpers. Each has its own table of uppercase digits, its own function that turns a character into a digit value, and its own loop that turns a number into hex text. The copies can drift apart, and fixing a bug means fixing it twice. We want one shared implementation that both files use. Parsing and formatting results must stay exactly the same as today.

This file defines `kHexDigits`, a `HexDigitValue` that accepts 0-9, A-F and a-f and returns -1 for anything else, and a `HexDigits(value, width)` helper. That helper casts the value to `uint64_t` and builds the uppercase digits with a do/while loop, so zero still yields "0". It then left-pads with '0' up to `width`. `AllHexDigits` and `HexToNumber` depend on the digit-value function. The HexFunctions file has the same table and the same value function, plus a near-copy of the digit loop in `OffsetText`, which has no padding. I plan to move all of this into a shared `rom/HexDigits.h` under `rom::hexdigits`, with `kDigits`, `Value` and `Of(uint64_t, width)`. `Of` needs a default width for the `OffsetText` call, probably 0 or 1, and I still need to check that.

In this file I keep the local `HexDigits` name as a thin wrapper that casts and forwards to `Of`, so its callers don't change. A `using` for `Value` keeps the call sites short. `Of` has to match the old behaviour exactly: uppercase output, "0" for zero, and padding only when the digit count is below `width`, never truncation. Tests should pin this down. `Value` should return the right value for both cases of each letter and -1 for characters just outside the ranges, such as 'G', 'g', '/' and ':'. `Of(0)` should give "0", `Of(0xAB, 4)` should give "00AB", and a width smaller than the digit count should leave the digits whole. `OffsetText` should still print negative offsets in decimal.